Many user-facing texts in Corvalen have typos or awkward English. The tooltip for Create Artist Folder reads "Areate Artist Folder", and the folder made for files without an artist is called "Unknow Artist". Messages say things like "In this locaion … already exist", "Can not paste in cutted items" and "Failed to reading". Several status-bar prompts are clumsy, for example "Move the selected items to up in siblings". All of these texts should read as correct, natural English, because they are the first thing users see.

The command table in MainFrameTest pins each command's menu text, shortcut, status prompt and tooltip, so it has to mirror whatever the command definitions carry. Today it expects the broken strings. These are "Display properties of the selected file", "Move the selected items to up in siblings", the "Areate Artist Folder" tooltip and "Display program information, version number and copyright". I am rewording the prompts to "Show the properties…", "Move the selected items up among their siblings" and "Show the program's information…", and fixing the tooltip typo. The test expectations change together with the definitions. For Move Up, the key sequence and the "Move &Up\tShift+Up" menu text stay as they are. The tooltip expectation becomes "Move Up (Alt+Up)", so the disagreement between that tooltip and the Shift+Up shortcut still needs a look before I settle the string.

The fix belongs at the source strings: the command definitions, the string table of QT_TRANSLATE_NOOP entries and the choose-columns intro. Patching the tests alone would not help. Changing source texts probably orphans any existing translation entries keyed on the old wording, so the translation files need regenerating.

The "Unknow Artist" rename goes deeper than the other texts. kUnknownArtistFolder and the row-by-row reference in the tests both switch to "Unknown Artist". The artist-folder tests then expect the new name. One consequence is that FindFolderByName no longer matches a folder spelt the old way in a saved list, so a fresh folder would be created beside it. The header comment also says the name is spelt "as the program always has", which no longer fits. The tests should pin every reworded prompt and tooltip, plus the new folder name.